When a requested or quoted line of an assistance order is saved while another desk has written a line of the same order under the same number, the save gives our line the next number. The text typed for our line is copied to the new number, but a copy also stays under the old number. It then gets committed as the text of the other desk's line. The text should go with our line to its new number and leave nothing under the old one. A text already stored there for another line must be left alone.

Right now, when a new line's COD is taken again at save time, renumerarLinhaNova and the onPostError path in numerarDeNovoNoPedido both call dmGlobal->ImportaObservacaoAdicional. It copies the line's AUGC70OB text (OBID 'V' under the order, sequence equal to the number times sinal) from the old sequence to the new one. It is a copy and nothing more. The row under the old sequence stays in our transaction. When we commit, it becomes the observation of whichever line owns that number, and that line is the other desk's. So a renumbered line leaks its text onto a neighbour's line.

I want a single helper, levarTextoDaLinhaNova, that both call sites use. It should move the text: write it under the new sequence, then delete it under the old one. The tricky part is the old sequence. It can also hold a text that was committed earlier and belongs to another line, and that text must not be touched. The only text that is ours is the one this transaction wrote. So I restrict both the read and the delete to rows whose RDB$RECORD_VERSION equals CURRENT_TRANSACTION. I use a merge into the new sequence so it updates a row if one is there and inserts one if not. If our transaction wrote nothing under the old number, the select is empty, the merge does nothing, and the delete removes nothing. That case comes out right without extra checks. Both statements run on dmGlobal->IBTransaction1, the transaction the line's text is written in, with the order number trimmed.

Doing this in one shared place matters because there are two paths: renumbering right before the post, and renumbering after a failed post. Each needs the same rule. Once both use the helper, the other file no longer needs Udmglobal.h. The header comment on renumerarLinhaNova should say the text goes with the line and point to the helper. The helper's own comment should say it takes only this transaction's text and leaves another line's stored text where it is. That condition still needs a look on our database version, since it depends on how record versions are exposed there.

The existing test, ALineIsSavedWhileAnotherDesksLineOfTheOrderIsInFlight, covers both tables. I give each case its sign: 1 for AVEC85IT and -1 for AVEC85LX, because quoted lines use negative sequences. Before posting, I count the order's stored lines and take the next number. I insert a text for that number, times the sign, through dmGlobal->IBTransaction1 as the line's own typing would, so the test file now needs Udmglobal.h. Then the other desk inserts its line. I scope the OutraMesa object in its own block so the other desk's work is over before anything is counted.

After the post, the test should still find exactly one line stored for the order. It should also pin down that exactly one AUGC70OB row sits under the next number times the sign, and none under the original number. That checks both the move and the cleanup, for positive and negative sequences alike.